Several views expose their menu-command handlers, such as cancelling, uncancelling, converting or refunding the highlighted contract, as public members. Other code can call them directly and bypass command dispatch. These handlers should be reachable only through the view's command handling. Helpers that are genuinely shared should stay public.

Right now this view declares CancelHighlighted, UncancelHighlighted, ConvertHighlighted and RefundHighlighted in its public section, next to Sort and the static RefundPurchase. The only intended way in is OnViewCommand and the command table, so a public handler invites callers to skip the view's dispatch. I'll move the four declarations into the protected section beside OnViewCommand and DeleteHighlighted, with a comment saying they run only through OnCommand and the command table. Sort and RefundPurchase stay public. RefundPurchase is static and takes a database, so code outside the view probably uses it. I'm choosing protected over private to match how the view's other overrides are already declared.

The same treatment applies to the person view's OnAdd, OnFormat and OnEmail. In the block view, the record and header commands move to protected, while SelectedLocation, GetLocations and RegisterMenu stay public. Before building, I still need to search for any outside call sites of these handlers, because they will no longer compile. A build is the main check. The menu commands should behave the same as before.